The loopback test site serves every string body as application/octet-stream, so a browser pointed at it downloads the page instead of rendering it. Tests need to serve real HTML pages that display, while existing callers keep today's behaviour.

Right now LoopbackSite keeps string bodies in bodies_, a map from path to body, and Answer always replies with set_content(body, "application/octet-stream"). Only the not-found page gets text/html. So any test that drives a browser to a served page gets a download, not a rendered document. The type is never stored anywhere, so nothing downstream can pick a better one.

I'll give the string Serve overload a content-type argument that defaults to application/octet-stream. Existing callers compile unchanged and get the same bytes and type, which avoids touching every call site. The map value becomes a body/type pair, and Answer reads both. Another option is guessing the type from the path's extension, but that is implicit and breaks for extensionless paths, so I'll have callers state it. The Bytes overload stays as it is; whether it routes through the string overload and still ends up octet-stream needs a look. A test should pin down that a page served with text/html comes back with that Content-Type, and that a plain Serve call still reports application/octet-stream.